The card-threads test that checks words become visible chunk by chunk while a read is still running depends on timing. It paces the simulated card and then expects that the reader thread is still busy for more than half of the chunks. On a loaded or slow machine the test thread can fall behind, the whole read finishes first, and the test fails even though the driver is correct. I want the test to prove the same property deterministically, so that its result never depends on how fast the test thread runs.

Today the test attaches a SimCard at 400,000 words per second and starts an async `read_data` of 40,000 words. The main thread sleep-polls on the last word of each 1,000-word chunk. For each chunk it checks whether the reader future is already ready and counts the chunks it saw while the read was still going. At the end it requires that count to exceed half the chunks and the read to succeed. The whole transfer takes about a tenth of a second, so a descheduled test thread can easily find the future ready for most chunks. That makes the count a timing bet, not a property of the code.

The fix is to take the end of the read out of the card's hands. I configure the simulated card with `stall_after_words` set to half of the request, still paced. It sends those words and then nothing more, so `read_data` cannot return until something aborts it. With that in place, every chunk in the first half can carry a hard expectation that the reader is not ready. The soft counter goes away. I also replace the hand-written sleep loop with `wait_until`, which is probably bounded, so a broken driver fails the test and does not hang it. Slowing the card further would only move the flakiness threshold, so I don't do that.

Ending the read needs care. Before aborting I wait until `words_sent()` reports exactly the stalled amount, so the abort cannot cut into words the card was still delivering. Then `abort_transfers` must succeed, the reader's result must be an error, and the word just past the sent region must still be zero. That last check shows the card really stopped, and the buffer was not filled some other way.

The decoding check now covers only the words that arrived. Macro times must not decrease across them, and more than nine tenths must be channel-0 photons, with the threshold scaled to the sent count rather than the full buffer. `close` must still succeed after the abort. That pins down that an aborted read leaves the card in a closable state.